After drawing on the image surface with the mouse, the keyboard still belongs to whichever push button last had it. A Return or Space then presses that button, which can switch mode or clear the drawing. Keys after drawing should press nothing, and Tab should still skip the surface.

Today TImage is set up for static contents and mouse tracking, but it never takes focus. A press on it goes through Press, which marks the left capture, notes the press position and calls OnMouseDown. The keyboard stays on the last focused widget, for example the mode button at start-up or a clear button clicked with the mouse. So Return or Space after drawing presses that button. I give the surface Qt::ClickFocus so it can hold the keyboard but stays out of the Tab chain. Qt::StrongFocus would put it into the Tab round, which is not wanted.

A click-focus policy alone is probably not enough. Presses handed over by the panel around the surface arrive through Press, not through a direct click. So Press calls setFocus(Qt::MouseFocusReason) itself. It has to do that before OnMouseDown, because the handler may open a text box and pass focus to it, and a later setFocus would take it back. The test should check several things after stamps are drawn. Focus should be on the surface. Return, Space and Enter should leave the mode, the image and the message boxes unchanged. The policy should be ClickFocus, and the surface should be missing from the Tab round.